When edtLockedWords needs more width than the 96-dpi client gives, the form grows to hold the edit's text plus a 4-pixel right margin. That margin is extra growth the text does not need. The form should grow only as far as the text requires, and keep the margin only where there is room for it.

Today FormClientSize computes the strip width as additions.edit_left plus the edit's need plus scale.Of(kStripRightMargin96). It then takes the larger of that and the scaled kFormClient96 width. So whenever the edit's text pushes past the default width, the client also grows by the margin. The test with the 150-wide edit pins 930 + 120 + 2 + 150 + 4. I want the strip's contribution to stop at the edit's needed width. The margin should then be used only when the default width leaves slack, and otherwise taken as far as needed by the text.

The header comments should say this. kRestOfStrip's note gains a line about the margin being taken as far as needed, and the comment on kStripRightMargin96 should say the margin applies where the edit's text leaves room. The constant itself stays, since the layout still uses it when there is slack. That part of LayOutForm probably needs a look to confirm it never places the edit narrower than its need. The test should expect 930 + 120 + 2 + 150 with the edit at x 1052, width 150, reaching exactly the client's right edge.